Persisted settings are currently reached through per-row helpers such as loginMemory(), rememberLogin() and chartStyle(), and callers refer to settings by their table row numbers. Each setting should be read and written in one uniform way, so that no caller needs to know the row. A login should also still succeed when remembering it in the local database fails, and should report that failure.

Today store::SettingsRows hands out one bespoke method per setting. Account::remembered() asks it for a store::LoginMemory, login() calls rememberLogin(name, password), and CastSession reads chartStyle() and writes setChartStyle(). Comments everywhere mention "row 88" and "row 86". I am replacing this with store::Settings, which has a generic get and set keyed by constants in store::setting, such as loginName, loginPassword, rememberLogin and castingMethod. LoginMemory now belongs to the account code rather than the store, since it is only a login-window concept. Remembering a login now writes three settings, so I wrap those writes in a store::Transaction. I catch DatabaseError into LoginOutcome::rememberError so that the login itself still stands. setRememberLogin can throw, and I document that.

This login test has to follow the rename. It uses cloud::LoginMemory for remembered(). It checks the stored password by reading store::setting::loginPassword through store::Settings directly, instead of calling loginMemory(). The test pins down that unticking the box hides the password from remembered() but leaves it in storage.